The -o tests cover signals mid-save, file-size limits and odd names. They do not cover two common failures. The first is when the chosen name is already taken by a folder, as with `-o sub` when `sub.iso` is a directory. The second is when the user may not write into the target folder. Each case should fail with exit status 1 and a clear message: «с таким именем есть папка» for the folder, «нет прав на запись» for the permission problem. The old `part.iso` must stay untouched and no temporary file may be left. These tests must also hold when CI runs them as root.

Each output case in the parameterised GenOutput test is one OutputRow. The test seeds the scratch folder with `part.iso` holding kOld (mode 0644) and optionally adds a hard link. It launches the tool through Start, which forks, redirects stdout and stderr, changes into the folder, applies RLIMIT_FSIZE and execs. It then walks the folder and compares every entry's bytes, owner and mode against the row's expected files. I want two more rows: a name that collides with a folder, and a folder the user cannot write into.

The folder row is mostly simple. I give OutputRow a list of folders to create before the run, then make `sub.iso` and pass `-o sub`. The catch is the check afterwards. The walk calls ReadBytes and stat on every entry and expects file contents, and a directory has none. So when the entry is a directory, I record a fixed marker value instead of bytes and skip the owner and mode checks. The expected map can then say that `sub.iso` is still a folder. That is the outcome I care about: the tool must not replace or remove it.

The permission row is harder, because CI runs the tests as root and root writes into a 0555 folder anyway. With permissions alone the row would pass on a laptop and fail in CI, or the reverse. The tool has to run as a user without that override. Start gets an asNobody switch. In the child, only when geteuid() is 0, it calls setgroups(0), setgid and setuid to 65534 and exits with 127 if any step fails. The order matters. The supplementary groups and the gid have to go before the uid, because after setuid root is gone and those calls fail. The drop comes after chdir and setrlimit, which still run with root's rights. When the test is not root, the switch does nothing and the 0555 mode is enough by itself.

Running as nobody brings another problem: nobody must be able to exec the binary. The build tree may sit under a home folder only root can enter, so exec of KALMORO_GEN_PATH could fail as nobody. I copy the tool once into a `bin` folder under ScratchDir() and set 0755 on the scratch folder, the bin folder and the copy. Only this row uses that copy. The signal rows keep the hooked build, and everything else keeps the normal path. The row's folder is 0555, so nobody can still enter and list it, but cannot create anything in it.

After the run I add owner permissions back to the folder before walking it. The listing and the later cleanup should not depend on who the test runs as, and a folder left at 0555 could break teardown or the next parameter. This has to happen before the directory walk, not after the assertions, so an early ASSERT failure cannot leave the folder locked.

The new rows should pin down that the tool exits with status 1, prints exactly «Не удалось сохранить файл «sub.iso»: с таким именем есть папка.» and «Не удалось сохранить файл «new.iso»: нет прав на запись.», and leaves the folder holding only `part.iso` with kOld (plus the untouched `sub.iso` folder in the first case). No `new.iso` and no stray temporary file should appear. Whether the tool already maps these errors to those messages still needs a look on the save side. If it does not, that is the other half of this work. The comment above OutputRow also gets a mention of the unwritable folder.